Two places compute "half of the machine's physical memory" with their own copies of the same sysconf logic and the same 4 GiB fallback: the AVRender image allocation limit and the GDAL default memory limit. They should share one implementation, so the rule is defined once and both callers stay consistent.

Today raiseImageAllocationLimit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies them, halves the result and converts it to MiB. If either value is not positive it falls back to 4096 MiB. defaultMemoryLimit in the GDAL support code repeats the same query and returns bytes, with a fallback of 4 GiB. These are two copies of one rule, and any fix to one, such as a different platform query, would have to be made in the other too. I move the rule into a helper in machine.h, halfOfPhysicalMemory, which takes the fallback in bytes. The callers keep their own units. AVRender divides by 1024*1024 and still clamps between 256 and INT_MAX. The GDAL code returns bytes directly and no longer needs unistd.h.

Passing 4 GiB keeps AVRender's fallback at 4096 MiB, so behaviour should not change. The helper returns a signed 64-bit value, and the product of pages and page size must be computed in 64 bits. I should probably check whether AVRender still needs unistd.h for anything else. A test should pin down that the helper returns half of pages times page size, and that it returns the given fallback when sysconf reports a non-positive value.